A dictionary object can only add a new key at its end, so writers cannot choose key order. Image XObject dictionaries should open with /Type /XObject and /Subtype /Image, ahead of the stream's /Length, so output reads conventionally. This needs positional insertion with range checks.

Today SetItem appends a key that is not yet present and leaves an existing key where it is. Key order therefore follows call order. In AddPDFPage the image dictionary probably ends up with /Length ahead of /Type and /Subtype, since the stream seems to carry its length from the start. Reordering calls can't fix that. Rather than special-casing the writer or reshuffling entries at output time, I'll give the dictionary an insert-at-index operation. It behaves like SetItem for a present key, which keeps its place and has its old value replaced. A missing key goes at the index, before the entries already there. Index Count means append, and anything outside 0..Count raises EListError via CheckIndex.

The page writer then inserts Type at 0 and Subtype at 1 after coding succeeds, and its test expects the dictionary to begin with those two followed by /Length. In the object test I pin down several cases: insertion at 0, insertion at exactly Count (4) to append, and re-inserting Count at 0 to show a present key stays put with its new value. I also check that an index past Count throws. In that case the value is not taken, so the test deletes it.